The fused-run planning (grouped passes, and splitting a state of one block or less into two blocks) is written out by hand in both the engine's prepare step and the fusion benchmark. The copies already differ for states under two qubits. I want one shared rule, so the benchmark measures exactly what the engine runs.

Today `prepare` shrinks `b` to `n_ - 1` and caps `sub` when `n_ >= 2 && n_ <= b`. It then calls `plan_kernel_run` on the fused ops and sets `grouped`. `BM_fusion` instead takes `min(b, n - 1)` and `min(s, fb)` unconditionally. For n of 2 or more the two give the same bits. For one qubit they do not: the benchmark plans with zero block bits while the engine keeps `b`. At n of zero, `n - 1` would probably underflow.

I'll put one templated function beside `fused_kernel_ops`, instantiated for double and float, that applies the engine's guarded rule and returns the plan with `grouped` set. Both callers then pass their unshrunk `b` and `s`, which lets `prepare` keep them const. A test should pin down that the helper's plan matches the old engine plan for n ≤ b, n > b and n = 1, that `grouped` is always true, and that `sub_block_bits` never exceeds `block_bits`.